The command-line option header and its parser are not formatted the way the project's formatter now wants. The trailing comments in FarmOptions are mis-aligned, and the parseFarmOptions declaration wraps needlessly. This is noisy in review and makes real edits harder to see. The code should be reformatted with behaviour left exactly as it is.

In FarmOptions, the trailing comments on `wait` and `jobFolder` sit one column further right than the formatter now puts them. The parseFarmOptions declaration breaks after `out`, though the whole signature fits within the line limit. The parser source has the same issues. The definition wraps the same way. The early-return for a missing project is split over two lines. The nested ternaries that pick `output`, `templateName`, and then `progressFile` or `jobFolder` are squeezed onto two lines in a way that hides their structure.

I am running the formatter rather than hand-editing, so both files end up in a state it will leave alone. The ternaries become one branch per line with aligned question marks. The signatures fit on one line. Nothing semantic changes: the same options are recognised, the same error strings come back, and the `--chunks` bounds check against kMaxChunks stays the same. The existing parser tests should pass unchanged. That is the check that matters. No new test is needed, though it is worth confirming that the `--output`, `--template` and `--job-folder` assignments still write to the right fields.